When the terminal session updates a controller, nothing marks when the update begins or when writing starts. Only a bare progress bar appears. Users should see a line saying the update is starting and the controller is switching to its boot loader, then a heading before the bar.

Right now NimbrelSession::setControlState clears the waiting flag and, for a connected controller that is not updating, schedules askToUpdate. Nothing is said when `updating` turns true. setProgress prints the bar straight away once flashing starts and the percent changes. So the output jumps from the question to a bar with no context. I'll add an m_startShown flag, cleared by default, so the starting line is said once, when the session is opened and updating first becomes true. The heading goes in setProgress, keyed on m_shownProgress still being below zero. That reuses existing state rather than adding another flag. This probably assumes m_shownProgress starts negative, which I should check. It also relies on the early return, so the heading prints only once flashing has begun.

The end-to-end test should pin down the order: "Starting the update" comes before "Writing the firmware:", and that comes before "100%". Each line should appear only once even if the control state is reported repeatedly during the update.